The date parsers keep their own copies of the same error messages ("input is out of range", "input contains invalid characters", "premature end of input", "trailing input"). The format-string parser, the JSON date reader and the plain date parser each spell them out, so the wording can quietly drift between them. I want one shared definition that all three use, while the message text users see stays the same. The near-identical handling of the %u and %w weekday digits in the format parser should also be cleaned up.

Today the format parser and the JSON reader each define kOutOfRange, kInvalid, kTooShort and kTooLong in their own anonymous namespace. The format parser uses const char*, the JSON reader uses std::string_view, and Date::parse, read_number and try_from_ymd pass string literals straight to unexpected. The tests copy the constants too. A wording change in one place would leave the others stale. I'll put the four shared messages in one header and pull them in with using-declarations. That keeps every existing use of the short names working unchanged. The shared form has to work where Scan returns const char* and where the JSON code compares or returns string_view, so its type needs care. kImpossible, kNotEnough and kBadFormat are only used by the format parser, so they stay local.

In Scan, %u reads one digit, rejects anything outside 1..7 and stores v - 1. %w rejects v > 6 and stores (v + 6) % 7. Both map to a Monday-zero weekday index. For v in 1..7, (v + 6) % 7 equals v - 1, so a single helper taking lo and hi can store (v + 6) % 7 for both, and results do not change. For %w, Sunday (0) still becomes 6. The explicit lower bound of 0 for %w adds nothing, since digits yields no negatives, but it keeps the helper uniform.

The tests should stop borrowing constants and spell out the literal message texts, so a typo in the shared header fails them. Cases worth keeping or adding: "8" for %u is out of range, 0 for %u is out of range, 7 for %w is out of range, and a %w of 0 agrees with a Sunday date.